Stripping trailing "/" from a path is only available as a private helper inside one source file, so other code cannot reuse it. I want it to be a public, tested file utility named ExcludeTrailingPathDelimiter. Repeated slashes should go, a lone "/" should stay, and an empty path should stay empty.

Today ExcludeTrailingPathDelimiter sits in an anonymous namespace next to CombinePath and the running-program decision code. It takes a const std::string&, finds the last non-'/' character, and cuts the string there. When there is no such character, it returns the empty input unchanged and otherwise returns "/". I am moving it into the file utilities beside JoinPath and ExpandFileName, and it will take a std::string_view like its neighbours. I also need a declaration in the header with a short comment saying that "/" itself stays. I keep the same rule rather than reaching for std::filesystem, because the filesystem library treats "//" and trailing separators in its own way and would not obviously match. The old copy has to be deleted so its callers use the shared one.

The PathParts test should pin down three cases, since they are the only branches. The first is "/opt/zeq//", where several trailing slashes must all go and give "/opt/zeq". The second is "/", which must stay "/" rather than become empty. The third is "", which must stay "". An input made only of slashes, such as "///", falls into the same branch as "/" and also gives "/". Callers that relied on the helper being local now need the header include, which probably still needs a look where it was used.